The test helpers for reading a simulated device into a file carry more indirection than they need. A free function, ReadInto, is used only by DeviceFile's constructor, and the comment on DeviceFile::change no longer says what the method does. The wanted outcome is tests that read plainly in one place, with the same checks and behaviour as now.

Right now ReadInto runs "read --port sim --address 1 -o" on a Line, expects exit code 0 with line.said() as the message, and returns Lines(file). Its only caller is DeviceFile's constructor, which stores the result in lines. Having the helper separate makes a reader jump away from the struct to see what building a DeviceFile does. I'm folding the run and the EXPECT_EQ into the constructor and assigning Lines(file) directly, so the read and its check sit where they are used. I'm keeping EXPECT_EQ rather than switching to ASSERT, because a constructor can't use a fatal assertion that returns. Other helper files are being tidied the same way: one-use helpers inlined, parallel data merged.

The comment on change also misleads. It talks about a line "at", but the method takes reg, sets the value at kFirstDataLine + reg to 46 if the device holds 45 and to 45 otherwise, and writes the file back. I'll rewrite it to say the file is saved again with register reg no longer matching the device. This changes no test behaviour, so I only need to confirm that the existing tests compile and still pass.